In background mode the wallpaper only covers the outputs that exist when it starts. If an output is plugged in, or created, while it runs, that output gets no wallpaper. If an output goes away and comes back, it is left bare. The window of a vanished output is never noticed as gone. Background mode should follow outputs as they come and go: each new output gets its own animated wallpaper once it has a size, and the wallpaper of a departed output is dropped. The rest keep running undisturbed.

Today `LayerBackground::onEveryOutput` makes one window per monitor GDK knows at start. Then `runBackground` sizes and starts each view, and `runFrames` loops over that fixed list. Nothing listens to GDK's "monitor-added". When an output goes, the compositor closes the layer surface, which GTK delivers as a "delete-event". Nothing handles that event here, and this code does not destroy the window itself. What GTK's default delete handling then does to a window we still hold a pointer to needs a look.

I'll hook "monitor-added" on the default display and build a `LayerBackground` for the new monitor. That window is handed through a callback registered once, so the window class stays ignorant of `Wallpaper`. For removal, I'll handle "delete-event" myself, return TRUE so GTK keeps the widget, and only set a `closed_` flag. The owner then erases closed wallpapers at the top of each frame. Destroying the window inside the signal would pull it out from under the frame loop. A flag keeps all ownership in one place. A public `close()` lets the frame loop discard a wallpaper whose view cannot be made, the same way.

A new wallpaper arrives without a view. In the loop I'll skip it until `sized` reports the compositor's configure, then call `makeView` and start it with the same overlay, frame size and `startAnimation` as the initial ones. Starting moves into `runFrames` for that reason. Teardown must tolerate view-less wallpapers. The screenshot path must tolerate an empty list, since every output may have gone. The test should create an output under sway, see it filled, disable and re-enable it, see it filled again, and check that the run is still going and exits cleanly on SIGTERM.